The colour constants and number-formatting helpers live in the ui layer today, yet they are plain values and text helpers with no widget dependency. Simulation models, scenes and tests reach into ui just to use them. Move them to the core layer under the core namespace so non-widget code can use them without depending on ui, and keep behaviour and output unchanged.

This test builds a PictureBox, sets a cyan background and draws a two-pixel blue line. It then counts pixels whose low 24 bits equal ui::colour::blue, and checks the count drops to zero after the same line is redrawn in cyan. The colours are only numeric constants. Keeping them under ui ties every user, including model and scene code, to the widget layer. Moving colour and the formatters (format2, format3, formatShortest, formatGrouped) into core fixes that layering. Re-exporting them from ui as aliases would also work, but then two spellings would sit side by side, so I'd rather update every caller now.

Every reference has to switch to core::colour::... and core::format..., and includes of ui/number_text.h become core/number_text.h. That covers forms, scene setup and the other pixel-counting tests. The colour values and the formatting output, including the user's decimal separator, must stay identical. The existing pixel-count checks should still pass untouched. They draw and count with the same constant, so they would not catch a change to the constants.